When a capture slot that held a filed picture gets a new picture, the slot still carries the old picture's name, number, date, titles and memo. A new frame from burst capture, scanning or drag-and-drop can therefore be filed back over the old register picture, and deleting a selected slot can remove register rows for a picture that slot no longer shows. A new picture should start with a clean slate, and deletion should touch only the rows of pictures that really came from the register. Separately, importing OrbScan files should ask before replacing unfiled pictures in slots 1 and 3, and keep everything if the user declines.

Each capture slot keeps its register identity in the parallel arrays of CaptureState: Pic_Nm, Pic_No, Pic_Ymd, Pic_Sub, Pic_Title and Pic_Mm. As far as I can tell, clearSlot empties most of these but leaves Pic_No, so an emptied slot still keeps its number. The paths that put a new picture into a slot (Capture_Play for burst capture, storeScan, dropOnSlot) probably only set the image and Pic_In. Whatever identity was there before stays attached to a frame that has nothing to do with it. That explains both symptoms: refiling reuses the stale name and number, and deleteSelected goes by Pic_No to decide which register rows to drop.

The filer now tracks filedPicture per slot, which is the picture as last written to the register. It uses this to skip slots that are unchanged since the last filing. That gives me a clean criterion. A slot holds a register picture only while its current image matches filedPicture. I am adding a single reset point, newPictureIn, that clears every identity field, sets Pic_No to 0, drops filedPicture and marks Pic_In true. Every path that puts a fresh image into a slot should call it. clearSlot also has to clear filedPicture, so that an emptied slot can never look filed later. I prefer this to patching each caller field by field, which is how the stale data slipped through in the first place.

For deletion, matching on Pic_No alone is the bug. Slot 1 in my test carries number 3, but its frame was never filed. Deleting it must leave row 3 in place, along with slot 4, which genuinely holds picture #3. Deletion should remove a row only when the slot's picture is the filed one, meaning filedPicture is the same picture as the one in the slot. The test selects slots 1 and 2 and queues a No and then a Yes for the prompts. It then checks that the row for picture 2 is gone, the row for picture 3 is still there, and slot 4 still holds its picture.

The new-picture test runs once per entry path, as data rows for burst, scan and drop. It seeds slot 3 with full register identity and a filedPicture, brings in a magenta frame, and asserts that the image landed in slot 3, that Pic_In is true and that every identity field, filedPicture included, is empty or zero. For the scan row I clear slot 3 and fill slot 2 first. That makes slot 3 the first free slot, and it also covers the case where only the number survived the clear.

For the OrbScan import, replacing slots 1 and 3 silently loses pictures that were never filed. Importing should ask first. If there are no files to import, nothing is asked and nothing changes. If the folder is not configured, the import does nothing and asks nothing. If the user says No, the slots stay as they were and the source files stay on disk. The test data gains an answer column and an asked column. The file-exists check then depends on whether the import really happened, meaning the folder is configured and the answer is Yes, and no longer on the configuration alone. Damaged files are still kept in either case.

Beyond this test file, CaptureState needs the new reset and the change to clearSlot. Burst capture, scan, drop and the delete routine in the rules code need updating, and the OrbScan import needs the confirmation. The filer already records filedPicture in markFiled, and the rest depends on that.